Each prize should be able to carry its own start and stop music in AwardInfo.ini, under an [AwardMusic] section with keys such as Start0 and Stop0. When that prize is drawn, its own sounds should go through the music player and actually be decoded and played. A prize without its own entries should fall back to the event's usual start and stop sounds. Nothing in the screen tests checks this today, so it could break without anyone noticing.

The screen tests cover confetti and the draw flow, but not which sound the player picks for each prize. Per-prize music lives in AwardInfo.ini as indexed Start and Stop keys whose paths are relative to the event folder and written with backslashes. I want one test that sets up a screen with two prizes of three winners (SetUpScreen(30, {3, 3})), closes it, and writes two real WAV tones of different lengths into Music. It then appends an [AwardMusic] section for the first prize only and reopens the screen, so the new ini is actually read. Reading the current AwardInfo.ini and appending to it keeps the rest of the fixture event unchanged.

The test walks through start and stop for the first prize, then start and stop for the second. After each press it settles both the controller's session and the player, because playback is probably handed off asynchronously. It checks player.path() against the expected relative path and player.ready() against whether decoding should succeed. The first prize must report gala.wav and fanfare.wav, both decoded. The second must fall back to Music\start.mp3 and Music\stop.wav. Those default files are probably absent from the test folder, so I expect them to be selected but not decoded. Checking path and readiness separately tells a wrong choice of sound apart from a decode failure. Tagging each ready() failure with the path makes it clear which step went wrong. Including support/TestSounds.h supplies wavTone. If the path or decode checks fail, the player or the ini reading will need a look.